No ad ever reaches the screen today. Every pre-roll, interstitial and in-list request ends as a failure with "Ad view not available", and an in-list refresh never swaps in its new media. The SDK should build and show the ad views. A pre-roll or interstitial should show full screen and stay alive until it is dismissed. A new in-list ad should be handed back to its list. A refresh should play the new media in the existing view, with its tracking starting fresh. Until this works, the SDK serves no ads at all.

Right now the request path never reaches a view. Once a reply is parsed, every branch goes to a single failure path that logs that the views are not built and posts the failure notification. The other side is to construct a DWPrerollView or a DWInterstitialView from the reply and show it. For a refresh, the new item goes into the existing view's queue player, and the view takes the new reply. To support that, the video ad view needs a way to accept a replacement ad response. That means clearing the quartile and complete flags and rebuilding the icons and end card for the new ad.

A refresh changes the queue player's current item, which breaks the end-of-playback observer. registerForNotifications adds it only once, guarded by hasObserver, and ties it to whatever item is current at that moment, or to every item when none exists yet. After the item advances, the old binding hears the wrong item. I'll move that setup into its own method that removes any earlier registration and re-registers on the current item, so a refresh can call it again. The loaded-ranges observer has the same problem. Its handle lives in rangesObserver_, and the preroll subclass needs to stop it before switching items. So I'll add a removal helper that does nothing when no observer is registered, and make queuePlayer protected so the subclass can reach the player.

Full-screen views go into their own window. The view holds that window only weakly, so nothing keeps the window, or the view inside it, alive while it is on screen. I'll add a shared list that takes the window at show time and drops it when dismissal ends. I'd rather do that than give the view a strong reference back to its window, which would create a cycle. The kit also has no display pass of its own. So the view should draw once, on the main-loop turn after it first enters a window, whether or not it is hidden, since a layer is drawn before it is shown. A drawn flag keeps it from drawing twice.

The icon-to-element pairs move into the shared element-views type in the tracking header, and the interstitial's tiles use it too. The showInteractiveIcons animation now checks that logo is not null. Tests should cover four things. A refresh should reset the quartile flags and fire tracking again for the new ad. After an item advances, the end notification should fire for the new item only. A kept window should be released after dismissal. And a view should draw exactly once after first entering a window, even while hidden.